Host name lookup only gives back one address, with zero meaning failure. That cannot carry IPv6 or more than one result, and it hides why a lookup failed. When a connect fails, the debug log says only "rc=-1". Lookups should return every address for a name along with a clear kind of failure, and refused connections should say why in the log.

Today SockResolve returns a single unsigned value, with 0 for failure. That is fine for one IPv4 address and nothing else. A name like "localhost" may map to both an IPv6 and an IPv4 address, and the caller cannot try them in turn or tell a missing host from other failures. On the connect side, the debug log writes "E Unable to connect to host, rc=-1" and stops there, so a refused port looks like any other error. I am replacing the scalar return with a call that fills a caller's vector of IpAddress and returns a ConnectFailure value. Widening the integer would still leave the failure kind unreported and the extra addresses lost.

The tests need to pin down both halves. An empty name yields ConnectFailure::NoSuchHost and leaves the vector empty. "localhost" yields ConnectFailure::None and at least one address. The same vector is reused between calls, so the function probably ought to clear it on entry. In the debug-log test, the refused connect to 127.0.0.1 keeps its "C ip" line and rc=-1, but the error now ends with "(connection refused)". The "Unable to locate host" lines for bad names stay as they are. IPv6 literals such as "[::1]" can now reach the TLS layer, so that layer strips the brackets before using the name. Separately, the TLS session is gaining resumption support for FTP data channels, which some servers require. Any other callers of the old SockResolve still need a look.